Each window has its own private switch that maps a menu command (Load, Save, Exit, About) to its handler, so adding a command means editing every window. I want one shared dispatch, and the touched sources brought back in line with the project's formatter.

Today both window headers declare a private run(layout::Command), and each probably switches over the commands to reach mnuLoad_Click, mnuSave_Click, mnuExit_Click and mnuAbout_Click. Those handlers are already named after the design's menu items, so one function template beside menuItem can hold the switch for any form. I would rather keep the handlers private and make that template a friend than add a virtual base or a command-to-callback map, because the name convention already ties the handlers together. Command::none just returns. I leave out a default case so the compiler still warns about a new command that is not handled. The run declarations go away, and their definitions and call sites in the .cpp files still need a look.

Running the formatter over the touched code also re-wraps the AboutBox constructor's Form arguments and realigns the member comments. That only moves text. The class name, the styles, WS_EX_DLGMODALFRAME and the trailing false are unchanged. The build is the check for this file. A test should confirm that each command reaches its own handler and that none does nothing.